Notifications meant for control applications reach them through two separate routes. The view's notifications go through the frame, where a test can install a sink to record them. The replies to control commands probably go straight to the control socket, so that sink never sees them. Every outgoing notification, command replies included, should pass through the frame's one route. Tests can then record all of them, and whoever sends one learns whether it was delivered.

Today `OpenControlSocket` builds `CTavrelControl` from only the app and the control host. If no sink was set beforehand, it fills `m_notify` with a lambda that forwards to `control->Notify`. `SendNotification` logs through `Trace`, calls `m_notify` if there is one, and returns nothing. Two things follow. The frame's route does not know whether anything went out. And the control object's own replies probably call its socket directly, bypassing whatever sink a test installed. The lambda also makes `m_notify` mean two things: a test's sink or the socket. That is why the comment on `NotificationSink` hedges.

I'll make the frame a `CTavrelNotifier` and pass `this` into `CTavrelControl`, so the control sends its replies through the frame. `Send` traces, hands the text to `m_notify` and returns true when a sink is set. Otherwise it returns `m_control && m_control->Notify(text)`. A missing control then reports false, and the socket's own result passes through unchanged. `SendNotification` just forwards to `Send`. I drop the lambda so `m_notify` only ever means a test's sink, and reword the comment to match. `CTavrelControl`'s constructor and reply code still need updating to use the notifier, and `Notify` must return bool. A test should install a sink, issue a control command, and check that its reply is recorded.